The row kernels can map a run of evenly spaced pixels on one window row into layer space in vector lanes. They cannot do the same for an arbitrary set of window points, such as points that do not lie on a row or on whole pixels. Overlays and patterns are starting to be evaluated at free points (SquareOverlay now has a valuePoints path). Without a batched mapping, each point goes through windowToLayer one at a time. We want a batched way to map many window points to layer points. Each point must give exactly what windowToLayer gives for it.

Today the kernels file has LayerXLanes. It fills in layer x for a run of pixels starting at x0, dispatched through Highway to the best target. greyBytes and a target-name helper sit beside it. Nothing batches a general list of (x, y) points. The new point paths in the overlays, like SquareOverlay::valuePoints and the cells and gradient-noise point variants, take arbitrary window points. They need both layer coordinates for each point, and per-point windowToLayer calls would waste the vector work done downstream.

I add LayerPointsLanes next to LayerXLanes. It uses the same dynamic-dispatch pattern: the function goes inside the per-target namespace, HWY_EXPORT lists it, and a thin layerPoints wrapper in rowkernels dispatches to it. The header documents that the results match windowToLayer per point. I don't reuse layerX, because it generates its x values from x0 and a step rather than loading them, and it has no y. In the vector body I load px and py, subtract windowLeft and windowTop, and divide by windowWidth and windowHeight. Then I scale x by layerWidth and add layerLeft, and scale y by layerSpan and add layerTop. I write it as divide-then-multiply-add, not a precomputed reciprocal or fused multiply-add. I do this because the promise is bit-for-bit agreement with the scalar windowToLayer. I still need to check that windowToLayer really uses this order of operations and these fields, including layerSpan for y rather than a layer height.

The leftover points after the last full vector go through mapping.windowToLayer directly, so the tail matches by construction. Edge cases are a count of zero or a count below the lane count, which run only the scalar tail. Outputs may alias no inputs except as callers arrange. SquareOverlay passes out as xs, which is distinct from px. A test should compare layerPoints against windowToLayer for every point, using counts that are not a multiple of the lane count and non-integer, negative and off-window coordinates. It should expect exact float equality.